The scoring dialog accepts any win value as long as it is at least 1 and above the draw. Even an absurd entry like 99999999999 passes, and such points can push standings sums past what an int holds. The dialog should cap the win points at two digits and give a message that names the allowed range.

Today `sppdlg_punkte_pruefen` turns both texts into ints with `dlg_text_zu_int`. It rejects a negative draw, then a win below 1, then a win not above the draw. Very long digit strings saturate, so "99999999999" still counts as a valid win. The existing test even records that case as accepted. Tournament points and the Buchholz scores built from them are then summed from a huge value and can reach the end of the int range. Past that point, points probably no longer rank ahead of the other criteria.

I am adding a single bound for the win, `SPPDLG_PUNKTE_MAX = 99`, declared in the header next to the rule description. Real scorings use 1 to 3, so 99 leaves plenty of room. I need no separate check on the draw, because the existing win-above-draw rule keeps the draw below 99. The new check goes right after the win-at-least-1 check and before the comparison with the draw. That way "100"/"100" reports the win as too high, while "5" with a huge draw still gives `SIEG_MEHR_PUNKTE`.

The new message id needs a text that states "1 bis 99", and a test should pin that down. The table tests should cover these boundaries:
- "99"/"98" and "099" pass.
- "100" fails.
- "99"/"99" fails on the win-above-draw rule.

I also want a round-played test with ball difference prioritised right after points, to check that points still decide the ranking.